When a parameterized test in the host discovery and host device suites fails, googletest reports the parameter as an unreadable byte dump. Failures should name the case by its human-readable label so a broken case can be found without decoding memory.

HostsCase and HostDeviceCase are plain structs with no stream operator. When an assertion fails, googletest falls back to printing the parameter as an "N-byte object" hex dump. That tells me nothing about which case broke. Each struct already carries a label field, so the printer only needs to write that label. The same need exists for DebugCase, SplitCase, ConfigCase and FailureCase in the other test files, and they should get the same treatment.

I'll define a PrintTo overload next to each struct rather than an operator<<. PrintTo is googletest's own hook and doesn't add general streaming to test-only types. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. That is probably the namespace the structs are in now, but I still need to check. Test names and case contents stay as they are. A deliberately failing case should now print its label instead of bytes.